The OddEvenWindow labels currently do not have consistent typography. Every label should be bold and 15 pixels high, except the "/" separators between the counts, which should stay regular weight. This keeps the numbers easy to read and the separators visually quiet.

The window has labels Label1 through Label18. An existing test already expects text(w, 3) to be "/", so separators sit at position 3 within groups of four. Among the first sixteen labels, those are Label3, Label7, Label11 and Label15. Label17 and Label18 fall outside that pattern and are not separators. The fonts probably come from the form or the window setup, so I need to make sure each label gets bold at pixelSize 15 and the four separators get non-bold at the same pixel size. Setting the font in one place, such as the widget's stylesheet or font property, would be the simplest route. The catch is that the separators must be excluded from the bold weight, so they need their own override.

A test should loop over all eighteen labels. It should confirm that each one exists by its object name and fail with that name if it is missing. For each label it should check that bold is true exactly when the label is not one of n ≤ 16 with n % 4 == 3, and that pixelSize is 15 for every label.